Answers to a datagram's sender are all held back once strangers fill their quarter of the send queue. That includes answers to a controller on the LAN whose link address is already known. Forged senders that never answer ARP can therefore starve real pollers of replies. A known host's answer should leave at once, and repeat answers to an unresolved host should not pile up.

Today SendAnswer drops an answer, counting it in answersDropped, on one condition among others: SIOCOUTQ shows the socket's queued bytes above sendQueueBytes_ / kAnswerShareOfQueue. Every answer is treated alike. Answers to hosts that never answer ARP sit in the kernel for seconds and fill that share. After that, even a poller whose neighbour entry is resolved gets nothing back, though its answer would not wait at all. The cure is to ask what the system knows about the destination's link address on the arrival interface, using a new NeighbourState helper fed socket_, host.address and arrivalInterfaceIndex_. A known host bypasses the queue check. A pending or failed host is dropped outright, since one waiting answer is enough. An unknown host still takes the quarter-share check.

The header comment on SendDatagram has to say this and also note that answers go to the current sender from inside OnDataReceived. Edge case: I must check that NeighbourState maps failed lookups to Pending, as the comment promises. Tests should pin down three things: a known host is answered despite a full share, a pending host is dropped with an empty queue, and an unknown host still obeys the share.